The verify tests only build and run on Linux. They call POSIX functions directly to set environment variables, read file status and put modification times back. They also call OpenSSL themselves to get reference hashes, and they build filesystem paths straight from UTF-8 strings. We want the same suite to compile and pass on Windows while still checking the same things. That covers stale-cache detection when the content changes but the size and time stay the same, catalog renames including non-ASCII names, and per-row read failures. Otherwise the Windows port ships with its verify behaviour untested.

Today this test file includes fcntl.h and sys/stat.h and calls setenv and unsetenv to point XDG_CACHE_HOME and XDG_DATA_DIRS at scratch folders. The stale-content test uses stat, utimensat and the st_atim/st_mtim fields. hashesOf gets MD5 and SHA-1 through EVP_Digest. None of that exists on Windows, and linking OpenSSL into a test only to produce reference hashes is a dependency the engine may not otherwise need there. The fix is to route every platform-touching step through code the project already has or is gaining: the platform files layer and the engine's own digest.

For the hashes I use kestrin::Digest with DigestAlgorithm::Md5 and Sha1, fed the whole image in a single add call. I keep an output buffer of 20 bytes, which fits SHA-1 and therefore MD5 as well, and hex only digestSize(algorithm) bytes of it. Using the engine's digest as its own reference looks circular, but it is not quite. The engine's verify feeds data in chunks, while the test feeds everything at once, so a chunking bug still shows up as a mismatch. A comment should say this so nobody "simplifies" it later. A failed add or finish is flagged with EXPECT_TRUE inside the lambda, not ASSERT, because the lambda returns a string. CRC still comes from zlib, which is portable.

The stale test is the delicate one. I read status through platform::files::statusOfPath, which gives size and modifiedNs. I rewrite the body, then open the file with openExisting(…, OpenFor::Writing) and call setModifiedTime with the seconds and nanoseconds split out of modifiedNs. On the POSIX side that helper uses futimens with the access time set to UTIME_OMIT. The old code also restored atime, but the verify cache keys on modification time and size, so leaving atime alone is fine. The check gets stricter: the old code compared only st_mtim.tv_nsec, and now the whole modifiedNs value must match, along with size. The Fd lives in its own block so it is closed before the file is statted again and verified. On Windows an open write handle could otherwise get in the way or delay the time update.

Environment setup moves to useCacheFolder and useDataFolders, with std::nullopt meaning unset. These are probably small helpers next to the other test utilities that wrap setenv or _putenv, much as the catalog tests' forgetDataFolders does. Their definitions still need a look so they exist where this file can reach them.

Paths are the other trap. The test paths are UTF-8 std::strings, and one rename case has a "Über Game" name. On Windows, constructing std::filesystem::path from a narrow string uses the ANSI code page and would mangle it. So every remove and exists call goes through pathOf(...) under an fs alias, which I expect to convert from UTF-8 the same way fromUtf8 does in the catalog tests. I should confirm that pathOf and the fs alias are defined for this file.

What the tests must still pin down is unchanged. Identical size and modification time with different content must come back Hashed with status Unknown rather than FromCache. Renames never replace an existing file and produce the FAT-safe names. A removed file yields Failed with a message while the rest still run. When the installed emulator catalog is missing, the test skips rather than fails.